The gradebook editor for a class's test shows each student's grade and status, but the teacher has no way to get those grades out of the application. Anyone who wants them in a spreadsheet, or wants to hand them to a school system, has to retype them. The teacher should be able to export, from the grade editor itself, the gradebook of the class and test currently open as a CSV file saved wherever they choose. A grade that has been typed but not yet stored must not go into the file silently. The teacher should be told whether the export worked and where the file went.

The grade editor form (TForm_TestGrades) is built on TRecordsForm. It hides the inherited OK and Cancel buttons and adds its own controls: the grid, the grade spin edit, the status combo and an Update button. It knows the class and test through ClassKey and TestKey. Edited rows are written back through StoreRow. Leaving a row, or closing the form, goes through MayLeaveRow, which MayClose already uses. Nothing on the form turns the gradebook into a file.

I want an Export button on the bottom panel, placed just before Close. I'll create it with BottomButton, insert it into the panel's horizontal layout at Close's index, and fix the tab order so Export comes before Close. I'm told other work adds a command-line "grades" command that writes the gradebook as CSV. So I'd rather not build rows from the grid's cells. The grid shows formatted names and whatever is being edited. Instead I'll reuse the shared readers, ReadGradePairs and ReadGradeRows, then GradeCsvRows and WriteCsvFile. I probably reach these through the result-sheets header. That way the form's file and the command's output should match column for column, and the header layout lives in one place.

On order: first I check that both keys are whole numbers, and I call MayLeaveRow before reading anything. If the teacher has an unstored grade, they get the usual leave-row handling, and the export stops if they refuse. Only stored data ever reaches the file. Next I do the database reads, inside a try block. On an Exception I close the query and show the message, without asking for a path. If ReadGradePairs finds nothing for this class and test, for example when the test is not yet in the gradebook, I make a single pair from the edit boxes' names. The export then still produces a file with the header and whatever rows exist, rather than failing. Only after all that do I open the save dialog. The suggested name joins the class and test names, passes through SafeFileName so slashes and similar characters can't break the path, and ends in ".csv". If the dialog is cancelled, I simply return.

If the write fails, the error string from WriteCsvFile goes into an error SaveMsgDialog. On success, an information dialog states how many students' grades were exported and the path. The header needs the new slot declared and the button pointer added next to BitBtn_Update. The connection goes with the existing ones at the end of the constructor.

A test should check several things. The button exists under its object name, sits immediately before Close, and comes ahead of Close in tab order. With an unstored edit, clicking it and declining the leave-row prompt writes no file. With an empty gradebook pair, the fallback pair still produces a file whose contents match what the command-line exporter gives for the same class and test. A names string containing path characters should give a usable default file name.